On Blu-ray there is no way to say that the cues of one script style, such as signs, should be shown as forced; the converter needs to be told that per film. Separately, the Blu-ray choices do not survive a save made while the DVD target is shown. The stored video rate is read against the DVD and lost, so the next Blu-ray session starts from defaults. What is wanted: a per-film forced style passed to the Blu-ray converter but never saved. A stored rate should also be kept whenever some Blu-ray video takes it, whichever target was saved.

Today `ConversionChoices` ends with the HDR flag. `ChoiceSettings` writes the choices that outlast a film, and `FromStored` reads them back. The shift and the rate conversion are film choices: they are neither written nor read. `BluRayArguments` builds the converter's options from the target, the output forms, the rate and HDR. `FromStored` checks the stored `VideoRate` against the stored target, so "29.97" with bluray720 is dropped. The same check probably drops any rate stored beside "dvd" as well. That explains why the Blu-ray rate is lost once the user saves with the DVD shown.

I want to add a forced style as one more string member, after the HDR flag. It belongs to a film, like the shift, so it joins the shift and the rate conversion in never being written or read. The round-trip test has to clear it in the expected value alongside them. I still need to check whether `FilmChoiceKeys` should list it. `BluRayArguments` gets a `--forced-style` pair carrying the style name as a single argument, so a name with a space like "Sign board" stays one argument and needs no quoting. With a DVD target the function must still return nothing, even with a forced style set; I'll assert that. I'm not attaching the style to the global settings. A style name only means something in the file that defines it, and carrying it over to another film would force cues that nobody chose.

For the rate, I'll accept a stored rate whenever the stored target is not a Blu-ray one and any Blu-ray video takes it. The window then holds it for the next Blu-ray target. So "29.97" beside dvd survives because 1080 takes it, "59.94" with no target survives, and "30" beside dvd is dropped. The existing case of a Blu-ray target with a rate its own video refuses must still yield an empty rate. I'm not loosening that, because there the stored target names the video outright.

The tests should pin these points. The forced style is passed through to the arguments after `--video` and is absent for DVD. It is left out of the stored settings and ignored when read back. The three DVD and no-target rate cases should hold, alongside the existing Blu-ray ones. Other code needs to follow: the window needs a forced-style control, and the front-end agreement cases should carry it. The settings tests for a save with the DVD shown also need checking against the new rate rule.